The project is starting to require that results that can signal failure are not silently ignored, so fallible return values are being marked as must-use. The image loader's worker threads and its prefetch and thumbnail requests send over channels and ignore whether the send got through. That is intentional, since a send only fails when the other side is gone, but the code does not say so. Once the send result must be used, the build will probably warn here. Make each deliberate discard explicit and explain it, with no change in behaviour.

The channel sends in this file all ignore what `send` returns. There are five of them: in `run_active_loader`, `run_prefetch_loader` and `run_thumbnail_loader`, and in `ImageLoader::request_prefetch` and `request_thumbnail`. The other marked functions, such as `open_heif`, `open_mpv` and `allocate_rgba`, return `std::expected`, and `Sender::send` is probably getting the same must-use treatment. If so, each of these call sites will start to warn, and to fail the build if warnings are errors. I still need to check how `send` is declared and confirm what it reports on failure.

A failed send means the receiving end has gone away. On the worker side, that means the owning loader is shutting down. On the `ImageLoader` side, it means the loader thread has exited. Neither case has anything useful to act on, so I will cast each result to void and add a short comment giving the reason. I could make the worker loops break when a send fails, but that changes control flow. It also overlaps with how the loops already end through `take_request` and `rx.recv`, and that belongs in a separate change. Here I only want to make existing behaviour explicit. `request_prefetch` already has a comment, and `request_thumbnail` gets a matching one.

The rest of the project probably has other `send` calls that need the same review. The test that matters is that a build with warnings treated as errors passes. Behaviour should stay the same: requesting a thumbnail or prefetch after the loader thread has stopped must not throw or crash.